Running `oakhollow completion tcsh` only reports that "tcsh" is an unknown command for "oakhollow completion". The error should also suggest the shells the completion command does support, so a user who names an unsupported shell sees at once what to type instead.

Today a failed `completion` call prints one line, `Error: unknown command "tcsh" for "oakhollow completion"`, and exits 1. That line names the rejected word but gives no hint of what would work. I want the same line to end with a suggestion, so for tcsh it reads `...; did you mean "bash" or "fish"?`. The test table's rule still holds: exactly one error line and exit code one. That keeps scripts that check the single-line shape working.

The suggestion has to come from wherever the completion subcommand rejects unknown arguments. It should probably be drawn from the registered shell subcommands rather than a hard-coded string, so it stays right if shells are added. The expected text lists only bash and fish for tcsh. I still need to check how the candidates are picked and whether a name with no close match still gets a suggestion. The test should pin the exact full message, including the quoting and the "or" joining.